Filtering a file's lines to those that do not contain a text gets very slow on large files, most of all when the text is rare or absent. Each line ends up costing a scan of the rest of the file. The filter should give the same lines as now, but in time that grows with the file's size rather than far faster.

Today `searchWholeText_` is on for both filters whenever the text is non-empty and has no line break. The whole-text path then runs `matcher_.indexIn` from the start of line `j` over everything up to line `to`. In the not-containing case, a line with no match still triggers a search that runs on until the next occurrence, or to the end of the range. The function returns that line, and the next call starts the same long scan again from the following line. With a rare text this is quadratic. The one-search trick only pays off when we want matching lines, since one search jumps straight to the next holder.

So I want to restrict `searchWholeText_` to `containing`. Lines that must not contain the text are then searched one at a time, probably through the existing per-line branch, which I still need to confirm handles that case. The whole-text routine then only serves the containing case: search once from the start of line `from`, return `to` when nothing is found, and otherwise return the line that holds the match via `firstStartingAfter`. The loop and its not-containing exits go away. An empty text and a text with a line break stay on the per-line path as before. Tests should check that both filters return the same lines as before, including a match on the first and on the last line and a text that never occurs. They should also show that not-containing filtering of a large file with a rare text no longer slows down sharply.